In the exploration toolbar, the row of view capsules is awkward to use from the keyboard. Tabbing walks through each capsule one by one, and a focused capsule shows no visible sign that it has focus. A keyboard user cannot tell where they are. Getting past the selector also takes too many Tab presses.

The capsules should act as a single Tab stop that lands on the view being shown, with the arrow keys moving between views. A focus ring should appear around the focused capsule when focus came from the keyboard. This should match the top bar's section tabs and the segmented choices.

Right now each ViewCapsule is a QAbstractButton inside m_selector. Its paint override draws the symbol and the view's name, but nothing reflects focus. refresh() updates each capsule's tooltip, noting when a view is only available after scanning. That is also where the shown view changes. Every capsule is its own Tab stop, so focus lands on whichever one comes first and not on the view that is shown.

The section tabs and SegmentedChoices are moving to an ArrowKeyGroup that takes a predicate for the selected button. I'll reuse that here. I'll create it in the constructor with a predicate that casts to ViewCapsule and asks isSelected(), then add each capsule to it as it is created. Then I'll call m_capsuleKeys->refresh() right after the per-capsule loop in refresh(), so the Tab stop follows the selection after it changes. The toolbar header needs a forward declaration and the member pointer.

For the ring, I'll paint at the end of the capsule's paintEvent. The condition is hasFocus() and the window's WA_KeyboardFocusChange attribute, so mouse clicks don't light it up. I could call FocusRing::shown instead, since it checks the same two things. The capsule may have dimmed its painter for unavailable or unselected views, so I'll set opacity back to 1.0 before FocusRing::paint. The radius is half the height, to fit the pill shape.

Some capsules are unavailable before a scan. I still need to check how ArrowKeyGroup handles them, probably by skipping disabled buttons. A test should cover these. Tab reaches only the selected capsule. The arrows move focus to another capsule. After refresh() the Tab stop follows a changed selection. The ring draws only for keyboard focus.